Moving a text string (a lyric, marker or similar event) across a time signature on its own track needs to behave correctly. Whether it goes there by "move to" a measure/beat/click position or by the Alt+Left/Right grid nudges, the time signature must stay where it is. The string must land at the position that reflects the meter change, the rows must stay in time order, and the focus must follow the string. Nudging a verse later and back again by the same steps must also leave the song, and its saved bytes, exactly as loaded, so such moves do not quietly alter files.

Moving events today runs through CM_MOVETO and the Alt-modified arrow keys, which step by the chosen grid (CM_GRIDFIRST plus an index). The existing Move tests cover strings moving on a track with a single meter and whole-track nudges. They say nothing about a time signature on the same track that sits between the string's old and new positions. That case is risky in three ways. The measure/beat/click target has to be resolved against the meter change. The row order of equal-time events has to come out right. And the move must not drag the time signature along or rewrite it. I probably need to look at how the move code picks which events travel with the selection and how it resorts the track afterwards.

In the meter song the track holds "ts 4" at 0 and "ts 3" at 1536, so measure 6/1/0 lands at click 1824. Moving the string there has to leave both signatures on rows 1 and 2, with 1536 untouched, and place "Song" on row 3 at 1824 with the focus on it. The end of track follows to 1824. Nudging back by a half note is the sharper check. The first step, to 1632, is 5/2/0 in 3/4. The second goes to 1440, which lies before the signature, so it reads as 4/4/0 in 4/4 again. The string must jump above the time signature into row 2, and the focus must move with it. The end of track should then come back to 1536, the last event's time, and the save should be exactly "0 ts 4", "1440 3 Song", "1536 ts 3", "1536 end".

I prefer to express the expectations through the saved track strings and through FormatMBCPlain of the row position, not just click times. A correct click with a stale measure/beat display, or a wrong event order in the file, would otherwise slip through. Checking FocusedRow matters because a re-sort that loses the selection would leave the user editing a different event.

The round-trip case adds to the existing nudge test. After undoing back to the loaded state, I choose an 8th-note grid, select row 6, and press Alt+Shift+Right twice. Then row 8 should sit at 1536+96. Two Alt+Shift+Left presses follow. Rows must equal the loaded rows, and the saved bytes must equal the unchanged original. That ensures that repeated whole-track nudges accumulate no rounding or reordering drift, and that each string is written back where it was read. I also pin the document's modified count at 1 after those four steps with none undone. That is the value the counter should show then, and the check keeps it from drifting silently.

If the move code mishandles any of these, the fix belongs there rather than in the tests. Once the production side is settled, these two scenarios should be kept as the regression guard.